The program's 259-character text limit is written out separately in many places: bare 259/260 numbers, SharedText::capacity, maxShownBytes, shownTextBytes. They can drift apart, and a buffer could end up smaller than the cuts that feed it. All of these should share one definition of the limit.

Today this header keeps its own shownTextBytes of 259 and justifies it with the fact that bytes never convert to more characters than that. The same limit appears as SharedText::capacity (260), maxShownBytes, a literal 259 in the TuneIn address check, a `< 260` test in the image-address code, and 260-wide WCHAR arrays in the application-folder code. Nothing ties these together, so a change to one would quietly break the promise made by the others. I will include shell/TextBuffer.h and use kMaxTextCharacters in place of shownTextBytes. I keep the header comment so the reasoning is still there: a byte never gives more than one UTF-16 unit. titlePartBytes and oggStatusBytes stay separate, because they are real, smaller rooms of their own.

Every user of the old names has to switch: the title splitting code, the fuzzer, both test files, and the wide-conversion and shared-text headers. Buffers become kMaxTextCharacters + 1. Checks written as `< 260` or `> 259` have to keep their exact boundary when rewritten as `<=` or `>` kMaxTextCharacters. The existing tests should still pin the status cut at exactly the limit and the Ogg artist cut at exactly the limit. The fuzzer should still trap anything longer.